The console window gives no way to save the event log or the hub list to a file, so people copy them out by hand. They want both saves, with Ctrl+S saving the log. They also want the hub list to be sortable by column, and the adapter dialog should open with an entry already selected.

Today the console window header overrides the view interface: it can append to the log and clear it, but it cannot hand back the log's text. It asks for an adapter only from the list given, and it has no file dialog. The interface now asks for three things: a LogText accessor, a preselected row for ChooseAdapter, and a ChooseSaveFile that returns a UTF-8 path, or nothing when the person cancels. The window has to override all three. I keep two QAction members, one for saving the log and one for saving the hub list, because the window context menu is built fresh on each right-click and needs both actions. The save-log action also carries the standard Save shortcut with window context, so it fires from any control. It is cheaper to keep actions than to rebuild them in each menu. The QAction forward declaration sits with the others.

Sorting the hub list means SelectedHubRow must still return the index in the rows given, not the visual position. The test view records the save requests and preselection. Tests should pin cancel returning nothing, the request fields, and that the adapter dialog opens with the remembered row.